The generated advertisement pages print the full model-year paragraph in the caption area under the car plate. That paragraph is too long and overflows or gets clipped. The caption should be a short, complete excerpt that fits the page cleanly, with the layout adjusted to give it room.

Right now advertisementPage draws the plate in a 710×480 box starting at y=180. It then draws the whole Prose::yearParagraph text, word-wrapped, into a 670×170 rectangle at y=680. The rectangle has a fixed height, so a long paragraph at the 20-pixel italic font runs past the bottom or is cut mid-line above the "Vireon" label at y=860. I plan two changes. I shrink the plate to 440 tall and start the text at y=640 with 200 of height, so the text still ends before 860. I also trim the prose to its first three sentences with the new Prose::firstSentences helper, which the photo notes now use in place of their ad-hoc section() call.

Trimming at sentence boundaries keeps the excerpt readable. Shrinking the font or eliding mid-word would look worse. The helper splits on ". ", so an abbreviation inside a sentence could count as a break. If the text has three or fewer pieces, it comes back unchanged. A test should check that a long paragraph returns exactly three sentences ending in a period, and that short text passes through untouched.